Floats written by the ini file class in some locales don't read back. Group separators make Windows readers see garbage, and locales with unusual minus or exponent forms can't parse their own output. Floats should be written like FloatToStr writes them and round-trip in every locale.

Right now WriteFloat writes QLocale().toString(value, 'g', 15). That output can carry group separators, so 1234.5 may come out as "1.234,5" or "1 234,5". A Windows reader treats those separators as garbage. Some locales also write exponents or minus signs that their own QLocale().toDouble rejects, so ReadFloat quietly falls back to defaultValue. My plan is to format with QLocale::c(), which gives plain digits, minus and exponent with no grouping. Then I swap the '.' for the current locale's decimal point, which matches the FloatToStr convention.

Reading still tries QLocale().toDouble first, so existing values keep working. If that fails, I replace the locale decimal point with '.' and parse with QString::toDouble, which should catch exactly what WriteFloat now writes. The test should cover C, US English, German, Russian, Estonian and Arabic (Egypt, with U+066B). It should check that 1234.5 is written as the expected string, and that 1234.5, 1e20 and -0.000125 all read back exactly. It also has to restore the default locale at the end.